While a recording plays, especially sped up, the status bar's elapsed time lags behind the seek bar. At 3x the bar already sits on a new second while the status text still shows an older one until its own timer fires. The elapsed time in the status bar should change at the same moment the bar does, so that the two never disagree.

As far as I can tell, the status bar text (elapsed / length and the 再生終了時刻 end time) is refreshed only when Timer1 ticks, while the seek bar follows the player's positionChanged. At normal speed the gap is small, but at 3.0x one real second moves the medium three seconds, so the bar jumps ahead and the status bar catches up only at the next tick. Shortening the timer interval would only shrink the lag and cost wakeups. It would also keep the two driven by different clocks. I would rather refresh the status text from the same position notification the bar uses, probably coalesced into one queued refresh per event-loop pass. Starting the timer should also ask for one refresh, so the first text appears without waiting a full interval.

For the test I start the timer with a 3,600,000 ms interval, so a tick cannot be what updates the text. After processing events, the text must read exactly "00:00:00 / 00:10:00 （再生終了時刻:14:03:20）". Then I advance the fake player by 1.0 at speed 3 and emit positionChanged. After one processEvents, the text must start with "00:00:03 / ".